The entity stage commands (stage-list, stage-publish, stage-discard) are each described twice. There is a separate info record for the command table, plus a hand-written runner that wraps the leaf, and the dispatcher has to name both. That pairing can drift, and it is out of step with how the rest of the entity family is moving.

Their failure output is also hand-rolled and uneven. Slugs echoed back, whether typed by the user or returned by the server, are printed raw. Each stage command should be defined in one place that the table uses directly. Failures should print the way other leaves print them, and echoed names should be shown in the visible form.

Today each stage command has three pieces. There is a global LeafInfo (kEntityStageListInfo, kEntityStagePublishInfo, kEntityStageDiscardInfo). There is a file-local LeafSpec that points at that info. There is an exported runEntityStage* function that only calls runLeaf. On top of that sits runEntityStage with a StageAction switch, which has a fallback return of 2. The entity dispatch table then lists each word with both the runner and the info pointer. Nothing in that arrangement checks that the runner and the info belong to the same leaf. The runners add nothing beyond forwarding.

I want the LeafSpec itself to be the exported thing, with its info written inline. I will rename the specs kEntityStageList, kEntityStagePublish and kEntityStageDiscard so the table can build its entry from the spec alone. The other entity files are being moved the same way, so the dispatch table becomes a uniform list of spec-derived entries. The spec's type mentions StageListOptions and StagePublishOptions, so those structs have to leave the anonymous namespace. They will sit in the shared entity leaves header along with the spec declarations. The run functions stay file-local. I considered keeping the runners and only dropping the separate info records, but then the table would still pair two names per word, which is the part that drifts. The StageAction enum and the runEntity* declarations come out of the stage header. I still need to check that nothing else calls runEntityStage or the three runners.

On output, I am replacing the ad hoc "✗ …" writes with printFailure. That applies to the transport error in fetchStagedDrafts and stagePublish, the decode error (wrapped as "decode"), the "server did not confirm the publish" case, and the per-slug conflict and failure lines. stageDiscard already uses printFailure for its post, so this makes the file consistent. The message texts stay the same. The exit status should stay the same too: those paths returned 1 before, and I expect printFailure's default to be 1, but I should confirm that.

Slugs echoed back to the terminal will go through visibleField. That covers the unmatched names in stage-publish, the published and gone lists from the server, and the discarded slug. Whether the conflict and failure lines need the same treatment depends on what printFailure does with its message, and that still needs a look.

stage-discard currently hardcodes its usage line and returns 2 when it does not get exactly one argument. Using ctx.usage() lets the text come from the spec's usage string, so the two cannot disagree. It probably keeps exit status 2, but I should verify that it prints the same "usage: zarnik …" prefix. Arity stays kAnyArgs, because the endpoint and key are meant to be checked before the positionals. I am also adding short comments. One says the staged-drafts reply is parsed from its raw text so that each change set's migrations keep the server's bytes. One says an undecodable publish reply counts as no confirmation. One says discard only reads errors, not the reply's data.

Tests should pin down several things. The stage words must still appear in the table in the same order, with the same usage strings and timeouts. stage-discard with zero or two arguments must print its usage and exit 2 once the endpoint checks pass. A transport error must print "✗ " plus the message and exit 1. A malformed staged-drafts reply must print "✗ decode: …". An unconfirmed publish must exit 1 with its message. A server-supplied slug containing control characters must come out in escaped, visible form rather than raw.